The demo program currently runs its tour of eight steps straight from main, with no application object and no message loop. It therefore never shows a real main window or the coordination between running programs, which is what an application built on the framework actually does. The demo should run as a real application: set up through its init hook, end as a user ends it by closing the main window, and print the summary when the application exits. The tour should also cover the main frame and the running programs. The exit code should still report whether every step succeeded.

Today main does everything inline. It loads the greeting, builds a DemoContext with the output folder, the resources and the MessageBoxRecorder, and runs every entry of kTour through RunStep. It then prints the output folder, its Linux path when one exists, and either the all-steps-succeeded line or the list of failed steps, and returns 0 or 1 depending on FailedSteps. That is enough for steps that only draw pictures or write files. It does nothing for a step that needs an application: a main frame to show, or programs that coordinate with each other. Those need a CWinApp-derived object, InitInstance and a message loop, and none of that exists yet.

So I'm going to put the tour inside an application class derived from CZUVAzuzBaseWinApp. InitInstance calls the base first, sets up the private INI handling for "Dachplaner-Demo", prints the greeting, builds the context and runs the steps into a DemoReport member. If the output folder can't be created it prints the same error as today and returns FALSE. I expect AfxWinMain to turn that into an error code, probably a negative one, which main maps to 1, but I still need to check what AfxWinMain returns on a failed InitInstance. The report can't be printed at the end of InitInstance, because the program isn't finished then. I register PrintSummary with Add_ExitInstance_Function so it runs during exit. ExitInstance calls the base, which should fire those hooks, and then returns 0 or 1 from FailedSteps. That keeps the exit code tied to the steps, as it is now.

To end the run I post WM_CLOSE to m_pMainWnd when one is left. The alternative is to return FALSE from InitInstance or to quit directly. But the tour should end the way a user ends the program, and closing the frame takes the real shutdown path. If no step created a main window, m_pMainWnd is null and I skip the post. I need to check how the message loop behaves then; it may wait forever. The ShowMainFrame step should always leave a frame, but it can fail.

main keeps loading the resources and installing the recorder as presenter, and it restores both afterwards. The app object lives in its own scope, so it is destroyed before the presenter is reset and the resources are detached. AfxWinMain gets an empty, writable command line and SW_SHOW. A negative exit code becomes 1; any other value passes through unchanged. The step count moves into a constexpr kSteps next to kTour, because both InitInstance and PrintSummary use it.

Other changes go with this one. The header gets declarations for ShowMainFrame and ShowCoordination, and the step implementations are needed, including the recorder's new ModalDialogShown and dialog-picture requests, which the wait-dialog picture presumably relies on. The tour list gets "Hauptfenster" and "Laufende Programme". The recorder is shared with the app through a shared_ptr, and its lifetime still comes from main.

The tests should check "Alle 10 Schritte sind gelungen." and exit code 0 on a full run. With the language module missing, they should check "1 von 10 Schritten sind fehlgeschlagen: Sprachen;" and a non-zero exit code. They should also check the new pictures by name and size: Hauptfenster-Office2003.png and Hauptfenster-Windows7.png at 560 by 300, and Wartedialog.png at 336 by 105. Together these show that the summary still prints through the exit hook and that the message loop ends by itself.